Exporting a CSV of a log's range on the data plot page reads the whole log file again, and for a large log the window probably freezes until it is done, with no progress shown and no way to stop. Opening a log already reads in the background, but export does not. Export should read in the background as opening does, show progress, and be cancellable. While either is running, the page should not accept another open or export. The tests have to keep passing, and closing the page mid-read must not leave a read running.

Today "Open Log..." starts a CPlotLogLoader, a class made only for loading, and the page knows it is busy through IsLoading(). Its finished signal arrives queued in OnLogLoaded, which takes the store, path and numbered flag from the loader. Export goes through WriteCsv(path, range), which returns a bool, so it probably writes straight through on the UI thread. ExportLogCsv has no progress hook, so nothing could report progress or stop it even if it ran elsewhere.

I don't want a second loader-like class just for export. I will make one general task, CLogFileTask. It takes a parent, a text for its progress dialog, and a work function that gets a Progress callback. The work calls it with done and total counts, and it returns false when the reading should stop. LoadLogSeries already fits that shape, and ExportLogCsv gets an optional onProgress argument it passes down to the reader. The page gets StartTask, which disables both Open and Export. It connects finished with a queued connection, so the task object is not destroyed inside its own signal. On finish it takes back the task pointer, re-enables both buttons and runs a done callback. IsLoading becomes IsBusy and Loader becomes Task. The opened store, the load result and the output stream sit in shared pointers, so the worker and the done callback both keep them alive.

The edge cases are Cancel and destruction. Cancel has to make progress return false, and the worker must end once, with finished still emitted and the dialog hidden. If the task is destroyed mid-read, for example by leaving the page, the destructor must stop the work and wait for the thread to end. Export must return early while a task runs, as Open does. Write errors probably need a shared reporting path, ReportWriteError.

For tests, the open helper waits on IsBusy. The export helper must wait too, because the file is written later. It uses qWaitFor with a limit and returns a marker string on timeout, so a stuck export fails the comparison instead of hanging. A new test runs a work loop that spins until told to stop. It checks that the dialog's value rises, that its Cancel button ends the work exactly once and emits finished, and that a task going out of scope also stops its work, so the end count reaches two.